Repainting the easel is slower than it needs to be. When the vector objects are drawn on the calling thread, Qt hands the spans of large fills to its raster worker threads and waits for each one, and those waits add up on every repaint and on every drag preview. The object drawing should avoid that cost. Applications that set OnBeforeDrawObject or OnAfterDrawObject must still have their handlers run on their own thread. Either way the pixels must come out exactly the same, or the golden images lose their meaning.

Today TPxVectView::Compose calls DrawObjectsTo(target, pxdcView, objAntialias_) straight on the calling thread. Large span fills, such as a page-high ellipse or a tall curve, are split by Qt across its raster workers, and the calling thread waits for them. I plan to run the whole object pass on one raster worker through platform::PaintOnRasterWorker, where Qt fills those spans itself and there is nothing to hand off. The object-draw handlers are application callbacks, so when OnBeforeDrawObject or OnAfterDrawObject is set I keep the drawing on the calling thread. That way no user code moves threads behind the application's back. DrawGrips stays on the calling thread after the objects.

Moving the work to another thread must not change the output, not even by one antialiased edge. A tolerance-based golden comparison could hide a small drift between the two paths, so I want an exact check. In the parameterised VectDrawGoldenTest I build the page, add a page-high ellipse with transparency 90 and a tall curve drawn with a clear brush, and paint once with no handler set, which goes to the worker. Then I set OnAfterDrawObject to a counting lambda, invalidate, and paint again on the calling thread. The test asserts that the handler actually ran, so the second paint really took the calling-thread path. It asserts that the heights match and then memcmps each scanline over RowLength(), reporting the row that first differs. That needs cstring. Running it across the antialias and shadows parameters covers all the variants.

The benchmarks take an argument that sets an empty OnAfterDrawObject handler, so both paths can be measured. They switch to UseRealTime, because CPU time on the calling thread no longer reflects work done on the worker.